The budget-versus-actual figures take their actuals by running one grouped query per side and month against the journal over each closing period. The book already keeps running totals of its lines, but this report ignores them. It works the journal over again for every window, every time it is computed. On a large book that is wasted reading.

What I want is for the report to take its actuals from the kept totals whenever they are in place. When they are not, it should fall back to the present queries. The figures must come out the same either way, for month-end periods and for mid-month closing days, with or without scheduled lines.

Today addActuals builds one SQL statement of the form "SELECT code, sum FROM Master WHERE RECDATE BETWEEN ? AND ? GROUP BY code" and runs it for each of the four windows. Those windows are income and expense, each for the current and the previous period. Unless IncludeReserved is set, the query adds a filter on COALESCE(RESERVED, 0) = 0. Income is summed on KASICODE and expense on KARICODE. Each grouped code is mapped through rowOf into IriRows or DeruRows, into KakoJisseki or ImaJisseki. The date index keeps this bounded, but it still reads every line of every month each time.

The book keeps totals, and there is a stretch machinery (JournalStretches) that can cut the kept totals at a set of date edges. It reads the journal only for the lines that a cut falls inside. I will try that first from a new addKeptActuals, and return early from addActuals when it succeeds. The existing queries stay as the fallback, so a book without kept totals behaves exactly as before. Putting the try at the top of addActuals keeps one entry point, and the header comment for the class has to describe both paths.

For the edges, I treat each valid window as the half-open range from its start to the day after its end. Both ends stay inclusive, which is what BETWEEN gave. I push every valid window's start and end+1 into one list, so a single Compute with TStretchSpan::Between serves all four windows at once. If no window is valid there is nothing to add, so I return true and no query runs. After computing, I sort and de-duplicate the edges. Stretch i lies between edges i-1 and i, so a window covers the stretches from lower_bound(start)+1 through lower_bound(end+1). The current and previous windows of one side share an edge when the periods touch, and the de-duplication is what keeps those indices right.

Two conditions send the work back to the line queries. The first is when MasterTotals::FiguresAwaitComparison reports that the kept totals are waiting on the check that follows an unclean end. The lines read through the date index then give the figures without that wait. The second is when Compute itself reports failure. I reuse the book's stretchRows cache when the book carries one, and otherwise a local TKeptStretchRows. Codes arrive as qint64. I skip any outside the int range before calling rowOf, and I skip codes whose side has no sums. Income reads the Credit sums and expense the Debit sums, matching KASICODE and KARICODE. The amounts are raw values, so they are added through Currency::fromRaw.

Both the header and the class comment need updating. The header gets a note that addKeptActuals returns false, with nothing added, when the totals are not in place. This matters because the fallback must not double-count anything the kept path has already added.

The existing data-driven test should run every row twice, once through the kept totals and once through the lines. It checks month-end and closing-on-the-25th periods, with and without reserved lines, and expects identical figures on both runs. On the kept run it should fold part of the book into the totals and then add a line afterwards, so the totals and their log both contribute. On the lines run it should drop a kept-totals trigger, so that InPlace reports false. A second test should check that only the months are read and only through the date index on both paths.